When the daemon runs under a file-size limit (LimitFSIZE, ulimit -f), a write past that limit raises SIGXFSZ. The default action of that signal kills the whole process, and every session dies with it. Such a write should instead fail with EFBIG, so the caller can answer the error while the process and its other threads keep running. Commands the daemon starts should still behave as they would from a shell.

Today os_panic_init, which os_init calls, installs panic_handler for the eight panic signals and leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE is therefore signalled before it can return EFBIG, and the default action ends the process. The fix is to ignore SIGXFSZ in os_panic_init for the life of the process. I don't want panic_handler for this signal: a write past the limit is an ordinary, recoverable error, not a crash. Ignoring SIGXFSZ is inherited across exec, so commands started through os_popen must get the default action back. Otherwise a child like head would see its write past its limit fail with EFBIG where it would have died under a shell. The header comment should say this, and that path needs its own test, which the popen tests cover with both the shell form and the argv form.

In this file, the existing test already checks that start-up installs the handler for its eight signals only. Ignoring SIGXFSZ probably doesn't disturb it, since that signal is not among the eight, but it still needs a look. The new test runs os_init in a threadsafe death-test child, sets a 64 KiB limit, and checks that a 4096-byte pwrite at 61440 succeeds. It then checks that one at 65536 returns -1 with EFBIG, and that the child exits 0 rather than being killed.